The sync status, the status file written beside the state database, the pause description, and the alert and notification logic all sit in the sync engine's layer. Yet they are application concerns: the scheduler, the tray, the commands and `ombrix status` use them, and the pass engine does not. This blurs the boundary between running a pass and reporting on it. I want these pieces owned by the application layer, with callers, commands and tests updated to match. Behaviour must not change: same statuses, same status-file contents, same events and notifications.

Today the driver's `run_once` and its helper `set_status` reach into the sync layer for almost everything about reporting. That covers `sync::SyncStatus`, `sync::publish_status`, `sync::save_status_file` with `sync::status_file_for`, `sync::AlertState`, `sync::after_pass`, `sync::Notification`, `sync::show_notifications`, and `sync::kRetryAfterSeconds`. It includes `sync/status.hpp` and `sync/status_file.hpp` for these. Only a few things here truly belong to the pass engine: `sync::PassSummary`, `sync::unix_now`, the events sink, `sync/pass.hpp`, and `sync::FailedItem` as it appears in the status.

The mismatch is plain in this file. The `static_assert` ties `kRetryAfterSeconds` to `kMaxTimeBetweenPasses`, which is the app scheduler's constant, so the status already encodes an app-level promise. `set_status` fills `excluded_folders` from the app settings. The alert state lives in `AppState` behind `with_alert`. The notifier comes from the app's services. The status file is read by `ombrix status` when no instance runs. None of this is about transferring files, so the sync layer is carrying app vocabulary.

I'll move the status and status-file code, together with the alert and notification helpers and the pause types, into the app namespace. I'll then update every caller in one go. The cheaper option is to leave the definitions in sync and add `using` aliases in app. I don't want that, because it keeps the dependency pointing the wrong way and leaves two names for the same thing. The callers are few and mechanical to fix, so a clean rename is manageable. I'll keep `sync::unix_now`, `sync::PassSummary` and `sync::FailedItem` where they are. The status still holds failed items by the sync type, which is fine because app depends on sync and not the reverse.

The behaviour to preserve here is easy to break while editing. A refused sync root still stores the finished status, publishes it and saves the file through the database path. A stopped pass stores its status but leaves the file untouched, and produces no notifications. A completed pass writes the file through `context.local_fs` when one was given, otherwise through `posix_fs()`. Notifications are shown after `work.reset()`, outside the status lock. A pass with deferred files still sets `changed`. None of these steps should shift in order. Only the namespace and include paths change.

Beyond this driver, other places need the same rename. The commands that update excluded folders store and publish a status. The pause header declares `pause_sync` and `resume_sync` returning the status type. The desktop-shell tests compare `Pause` and `PauseReason` and drive `after_pass` and `show_notifications`. The control server tests publish statuses, and the driver tests load the status file and compare phases. Whatever else includes the old sync headers probably needs a look too, including the CLI's status reader and the build lists.

For tests, I don't want new assertions. I want the existing ones to pass under the new names. The important ones check that a refused or failed pass leaves an `Error` phase in the status file, and that failed items survive in the file. They also check that deferred files keep the change flag set, and that a slow listener never loses a status event. If those hold unchanged, the move has kept behaviour. The status-file format should stay byte-for-byte the same, so files written before the move still load.